When an output write runs past the process file-size limit, every writer fails with a generic write or close error. The report file path in this file is one of them. Users cannot tell that the limit is the cause. Every staged output, including reports, should name the file-size limit when it is what stopped the write.

In write_report_file, the text goes into the staged sink and the sink is then closed. Any failure from those two steps is wrapped with write_failure and returned. When the process hits its file-size limit, that error reads like any other I/O failure, so the real cause stays hidden. The other writers in the project (convert, call, VCF, BED, document output) are getting the same treatment. So I run the status from the write and close through the shared report_size_limit helper, passing it the staged output. It probably checks whether the staged file reached the limit and replaces or adds to the error if so.

I place the call after close and before the write_failure context. That way it sees failures from either step, and the outer message stays the same. A success status should pass through unchanged. The helper is best applied here rather than inside the sink, because it needs the staged output. A test should set a low file-size limit, write a report larger than that limit, and check that the error mentions the limit under the usual failure context.